The board control sockets are not tied to the daemon's own event loop. Each board's socket should be served on the single loop that `main` already creates and runs, so that socket I/O is driven and dispatched alongside the rest of the daemon's work.

Today `board_service` makes its `board_socket` from `session.core()` alone. The socket gets no loop from the service, and the service gets none from `board_daemon`, even though `main` builds a `relay::qt_io_loop` before the `service_manager` and the daemon. `board_socket` now wants an `io_loop&` in its constructor, so the loop has to be threaded down the chain. I will take it as a constructor argument and keep a reference in `board_service`. Fetching it from some global would hide which loop the sockets run on and make tests harder. So `board_daemon` gains a leading `io_loop&`, forwards it to every `board_service`, and each service hands it to `board_socket` in `serve_socket`.

Holding a reference means the loop must outlive the daemon and its services. In `main` the loop is declared before the daemon, so it is destroyed after it. I declare the `loop` member beside `system_mode`, before `session`, and initialise it in that order. Any other code that builds `board_service` or `board_daemon`, such as tests, probably needs updating too. A test should check that a served socket actually accepts and answers clients when driven by a given loop.